The protocol object exposes the link and unit state as public mutable fields, and anyone can read or change them. The device service and the command-line companion reach into them directly. The state should be read-only from outside, available as one consistent copy, and changed only through the object's own narrow operations.

Today this file declares the snapshot struct TInfoSAD: EsTcp, Version, Memoria, Capacidad, Servidor, owner and local PC names, CapturaLeida, Descriptor and UltimoValor. A private Foto in the device-thread worker fills it field by field from com_'s public members. TComCapvis also keeps those members public next to SinUnidad, SinPlazas, MuestrasLeidas and EscalaEntrada, so callers such as TOrdenesCli write PCLocal and read PCPropietario, Version and SinUnidad straight off the object. I want the object to own its snapshot. I am moving TInfoSAD to the protocol header, adding the missing fields to it, and giving TComCapvis a const Foto. Then this file drops its copy of the struct, and the worker calls com_.Foto().

This beats keeping the copy here and adding getters one by one. The window thread already consumes the snapshot, so a single struct and a single copy routine serve both threads. The few writes that outsiders still need become named setters, PonerPCLocal among them. Capacidad and CuentasPorVoltio become static constexpr. Every direct field access in the service and the command-line code has to switch to Foto or a setter. ErrorUnidad should go through ClaveFallo instead of reading SinUnidad. A test should check that Foto copies every field, the newly added ones included, and that PCLocal set through the service appears in the next snapshot.